Only report forms can use the shared form messages today: the plain OK message box, the field-check error that moves focus back to the offending box, and the standard error dialog with a caption. They also get the code-field services this way. Other module forms built on the same window base need the same messages and services, so that every form behaves alike without copying that code.

Right now ReportForm declares and implements services(), messageBox, fieldError and formError itself. They use only ctx_: services() returns ctx_.formServices, messageBox prefers ctx_.dialogs and otherwise falls back to ctx_.messages, fieldError shows the message with an OK button and then focuses the widget, and formError passes the error to StandardErrorMessage with the caption and a line break. ReportFormBase already holds ctx_, so nothing ties these helpers to reports. I'll move them into ReportFormBase as protected members, leave them out of ReportForm, and rewrite the header comment to say a module form, not just a report form, derives from the base.

The base's source file needs the funvarie, messages and startupdialogs includes, and its header needs <exception> plus a forward declaration of FormServices. The kOk constant might not be reachable from the base, so I'll probably spell the button out as "&Ok" there. The null checks must stay: with no dialogs and no messages, messageBox does nothing, and fieldError still moves focus. Tests should check that a non-report form gets the dialogs fallback and that focus moves after a field error.